The signal configurator's main window has no undo. Every edit changes the project for good: adding or deleting a group, editing a scenario field, a group-wide bell change, a change of project settings. A slip can only be put right by hand or by reloading the file. I want Undo and Redo in the edit menu, with each user-level action as one step. Typing into a field should be one step until the field is left. I also want Delete, Insert and the playlist in the edit menu, and Exit in the file menu. The title should carry the usual unsaved mark, and the status bar should say when everything is saved.

Today the main window owns the playlist as a plain vector of "track;path" lines and holds a TChangeFlag called Modified. Its OnSet callback updates the status bar and emits ProjectChanged. RebuildTree emits the same signal, and views such as the week chart listen to it. Commands write straight into Project: miAddGroupClick resets Project.Groups[n], rebuilds the tree and sets Modified. GroupScheduleChanged only sets Modified and refreshes after the fact. No record of what changed exists, so undo cannot be added on top of this.

I plan to move the state into a document object that the window owns through a unique_ptr. That object holds the project, the playlist, the unsaved state and a QUndoStack. Edits become commands pushed onto its stack. EditScenario takes a whole "after" scenario, EditGroups takes a command for whole groups, and GroupScheduleChanged receives an edited copy of the project plus a step name. I considered snapshotting the entire project before every action and restoring it on undo. That works, but it cannot merge keystrokes, and it would refill every page on each step. Commands that name a group or a scenario can report exactly what changed. The document then signals which scenario or group moved, and ScenarioChangedInDocument and GroupChangedInDocument refresh only that part.

To keep the existing code compiling, PlayList becomes a reference to the document's vector, and Modified is built from the document. That makes member order in the class matter: FDocument must come before PlayList and Modified. It already does, and the constructor's initialiser list follows that order. ProjectChanged goes away, so the week chart and anything else connected to it still needs a look and has to listen to the document instead. The forward declarations of QUndoCommand and TTracksWindow should sit above the TLinkLabel doc comment, not between it and the class, so the comment stays attached to the right class.

Typing is the delicate part. With typingField at zero or above, keystrokes in one field merge into a single step. The merge is closed when the field emits editingFinished and when the tree selection changes, because typing on another page is another step. While a field's own edit is running, TypingInPage stops RefreshShownPage from rewriting the text under the cursor. Values read from a file can lie outside what can be typed, such as a time of 25:99 or an out-of-range track or volume. ShowFieldRefusal marks those fields red and puts the reason in the status bar instead of silently clamping them. A device-type change can hide groups or ticked zones. HiddenByDeviceType builds the warning text and ConfirmDeviceType asks before going on. Load warnings go to ShowSkipped, and overwriting a file goes through ConfirmReplace.

The title comes from ShowTitle as "FILE[*] — title", so Qt's modified mark follows the document. The status bar gains lbSaved, shown only while nothing is modified, next to the existing "Изменён" label. ShowScenarioOf lets a click in the week chart select a scenario and raise the window. The scenario page now also enables adding a scenario to its group.

Tests should pin down these behaviours:
- Adding a group and then undoing leaves the group unused.
- Redo brings the group back, and the tree follows both ways.
- Several keystrokes in one field undo in a single step.
- Leaving the field, or switching nodes, starts a new step.
- The title mark and the saved label track the clean state of the undo stack, including undoing back to the saved point.
- An out-of-range value read from a file stays as it is, shown red, until it is typed over.